The address table models and their columns still use German list names (Adressen, AdrData), and callers refer to columns by bare numbers like 1 and 2. That makes tests and lookups hard to read, and they break quietly if the column order ever moves. List kinds and columns should have clear English names, and every caller, including the display-text test, should refer to columns by name.

Today AddressTableModel is built with List::Adressen or List::AdrData. fieldForColumn maps columns with hard-coded ranges: columns 1 through 6 for the contact list, and 1 through 7 for the address list starting from Field::Adresse. The display-text test reads index(0, 1) for the name and index(0, 2) for the company, which only works if you know that column 0 holds the ID. I'm renaming the list kinds to Contacts and Addresses and giving the columns named constants, ContactColumn and AddressColumn, with entries such as Name, Company, Email, HomeStreet, Note, Number and Count. The model code and the headings then derive from those names instead of literals. The alternative is to keep the integers and add comments, but nothing checks a comment, so the numbers could still drift.

Every caller has to follow: the detail window tests, the import flow tests and this test. In this test the name check becomes ContactColumn::Name, the company check ContactColumn::Company, and the raw cell() read uses Name as well. The assertions themselves stay the same. The displayed text and tooltip should still show the mark as U+FFFD, and cell() should still return the raw U+202E. That pins down that the renamed column still reaches the same field and that display escaping still applies only to the view.